When a raw file carries the camera's own lens corrections, such as a DNG whose opcode list 3 holds a rectilinear warp, those corrections never reach the render. Loaded raws should bring these corrections along, expressed in the upright frame, so that the optics stage can apply them. Files without corrections should carry nothing.

Today SourcePicture holds the pixels, white balance and metadata, but nothing about the camera's lens record. The develop path passes all of raw.opcodes3 to apply_opcodes, and the binned shortcut is refused whenever that list is non-empty, even if it only holds warps. I want to add a `lens` field of type shared_ptr<const EmbeddedLens>, null when the file has none. raw_picture fills it from embedded_lens(raw). It is shared and const so the render descriptor can point at the same object without copying it. The frame matters here. The corrections have to be stated for the picture after `orientation` turns it upright, because that is how the render sees it, so the header comment says so.

The same record must not be applied twice. develop_mosaic should use decoder_opcodes3, which probably strips out what the optics stage now owns. binned() should fall back to the slow path only when list 3 still changes pixel values; warps and TrimBounds are ignored for that check. A test should build an orientation-6 DNG with an off-centre WarpRectilinear. It should check that source->lens equals embedded_lens(raw), that the warp centre lands above the middle after the turn, and that render_input hands the same pointer on. A DNG with no opcodes should give a null lens.